The music streaming test carries its own copy of the audio engine setup: a scratch directory for the wave writer's capture, collector initialisation with a root for the engine, creating the game, opening a fresh engine per test, and a close routine that stops the music, collects, tears down the OpenAL context and device and reads back the capture. Other media tests need exactly this, and copies drift apart. The music test should share one common engine fixture with them. It must behave the same, including the case where the engine is collected mid-tune.

Today the `Music` fixture derives straight from the test framework and does everything itself. A local `path` helper hands out files in a `ScratchDir` named "zk_music". A file-level `keep` pointer is registered with `gc_root` between `gc_init1` and `gc_init2`. `SetUpTestSuite` points the wave writer at the scratch directory and constructs a `ZKGlfwGame`. `SetUp` assigns a new `gxtkAudio` into `keep` and asserts that its context exists. `close()` stops the music, runs `CollectEverything`, unbinds and destroys the context, closes the device, and decodes the capture with `heard`. The music-specific parts are writing the tune, the `frames_until` frame loop, the thread checks, and the helper that closes and then reopens with a bare `SetUp()` call to build a reference.

The generic part is what any test that drives the engine and listens to the wave writer needs, so I'm moving it into a shared header, `tests/media/engine.h`. It will hold an `Engine` fixture with a suite setup, an `Open()` that makes the engine, a `Close()` that ends it and returns the capture, a protected `audio` member, a collector root `engine_root`, and `AudioPath` for scratch files. `Music` then derives from `Engine`. Its suite setup calls `Engine::SetUpTestSuite()` and then writes the tune through `AudioPath` rather than `path`. Its `close()` shrinks to `heard(Close())`, and the reference helper calls `Open()` instead of `SetUp()`. The `audio` member and the static `keep` go away. The direct includes of gtest, the harness, the host, media and the common capture and collector headers are replaced by the one shared header. I'm also dropping `<chrono>` and `<thread>`. The frame loop still sleeps, so I need to check that the shared header pulls those in, or keep the includes.

I could instead have a free function return a configured engine and leave each test its own fixture base. But the collector root has to be registered during initialisation, once per suite. Suite-level and per-test lifecycle belong together, and a fixture base is the natural place for that.

The tricky case is `EndingATuneWhileItsSlicesDecodeLeavesNoThread`. One of its endings drops the engine by assigning null to the root and collecting, and it now has to use `engine_root`. After that the `audio` pointer is dangling. If the shared `Close()` or teardown touches `audio` unconditionally, it would stop music on freed memory. So that ending also sets `audio = nullptr`, and the shared close path needs to handle a null engine, presumably by skipping the stop and the context teardown. Since the same loop runs several endings one after another, `Open()` must work after any of them, including this one.

The existing tests are the check, and they should pass unchanged. Playing once, looped twice, and paused and resumed must still match the reference decode sample for sample. Every ending, the collection one included, must leave the decoding thread count back at its baseline. If the scratch directory name or the capture reading changes in the shared fixture, these comparisons will catch it.